The permissions tests reach straight into the settings screen's fields: they flip videoSwitch and magicSwitch and read videoMessageView as if they were public members of the controller. That ties the tests to the screen's internal layout, so the screen cannot hide or rearrange its controls without breaking every test that touches them. The permissions tests should reach the switches and the video message view the same way the other settings test files now do, through the shared test-side access, while checking the same behaviour as before. No test expectation should change.

Right now every permissions test grabs the screen with open_settings() and then uses its members directly. It calls settings.videoSwitch->user_toggle(), asks settings.videoSwitch->is_on(), and reads or sets settings.videoMessageView->hidden. The magic scrolling tests do the same with settings.magicSwitch. That only works while those outlets stay public data on the controller. The screen is being moved toward keeping its controls to itself, and the other settings tests are already moving over. The modern and legacy settings tests read scriptIndex, textStepper, label, the colour swatches, colorToSave and the switches through api(settings) or api(legacy). So this file is the one still poking at raw fields, and it would stop compiling once the fields are no longer reachable.

The fix is mechanical. Each place that touches videoSwitch, magicSwitch or videoMessageView goes through api(settings) instead: api(settings).videoSwitch()->user_toggle(), api(settings).videoMessageView()->hidden, and so on. I could look the controls up by name from the view, the way the driver's settings_state now does with view.find_as<Switch>. But that gives back something that may be null, and every assertion would need a guard. The accessor keeps the test lines close to what they were, and it matches the sibling test files, so one convention runs across the suite.

The calls that are already part of the screen's normal public surface stay as they are. settings.closeSettings() in the test where the answer comes after the screen went still is one. open_settings(), is_shown(settings) and the stored(...) and logged(...) checks are others. Only the outlet reads go through the accessor. I also keep the writes. TurningOffNeedsNoPermission sets videoMessageView()->hidden to false before toggling, so it can prove that turning recording off hides the message again. That assignment has to go through the accessor's pointer, not a copy. I should check that api(...) hands back the real view objects, so a write lands on the screen's own control.

Some edge cases need the same treatment in every iteration. EachRefusalInTheRecordingChainStopsIt loops over cases, and each pass calls launch() again and gets a fresh settings reference. api(settings) is built from that reference each time, so nothing stale carries across. The loop in AnAnswerAfterTheScreenWentStillRunsTheChain is the same. In AQuestionAnsweredLaterIsHandledOnTheMainQueue the switch is read before and after permissions().answer_camera(true). Both reads should go through the accessor so they see the same control.

Other places need a look too. The modern and legacy settings tests are already converted. The driver's settings_on_top now returns a plain Screen&, and settings_state reads state by name and through describe(). Any other test or helper that still uses these outlets as members would break the same way. I'll search for videoSwitch, magicSwitch and videoMessageView used as fields and convert whatever is left. The accessor's declarations for these three controls probably need to exist in the shared test support already, since the settings tests use the same names.

Every assertion in this file should pin down exactly what it did before. Granting everything stores recording before the toggle returns, shows no alert, leaves the switch on and the message hidden, and asks no questions. A late camera answer is handled on the main queue. Each refusal turns the switch back off with the recording alert. A refused microphone for magic scrolling leaves recording on. A granted microphone is not asked for again. Turning off needs no permission. The only difference is the route to the controls, so the test results should not change at all.